Walking a table through one of its indexes is slow, and the stored structure wastes space. Every cursor step and every table lookup asks the file again for its table list and structure. Within a run of equal keys on a non-unique index, the database has to sort the run each time. A primary index on the automatic number is stored as a second index beside the row id. Also, a transaction that reads first and writes later can fail outright when another program is writing, when it should wait its turn. All of this should be fixed without changing how index definitions read back.

Today `storedTableName` and `tableNames` each run a fresh `sqlite_master` query through `QSqlQuery`, and `tableDef` rebuilds the whole definition every time it is asked. The cursor's moves rely on these lookups, so the schema is reread constantly. I want a cache of stored names (keyed in lower case) and of read definitions. It has to stay correct when another program, or this one, alters the schema. `PRAGMA schema_version` is a cheap check for that: I keep one prepared statement for it and drop both caches whenever the number changes. `closeConnection` must clear the cached version, names, definitions, the prepared statement and the raw handle. Otherwise they would outlive the connection they came from.

The cursor orders rows by the index fields, then the primary key, then the rowid. A non-unique secondary index only holds its own fields, so SQLite must sort each run of equal keys to follow that order. I can instead create such indexes with the primary key's remaining fields appended, in the same direction, so the index already holds rows in walking order. Primary and unique indexes need nothing added, and neither do fields the index already names (compared case-insensitively). Those extra fields must not show up in the definition read back. So I mark the SQL index name with `$K` and the count, strip the mark in `readTableDef`, and trim the field list by that count, never below one field. Creation moves into a `createIndex` that takes the primary index. `addIndex` then looks the table's definition up and passes its primary along.

When the primary index is a single ascending field on the automatic number, it duplicates the row id. The column is already `PRIMARY KEY AUTOINCREMENT`. So I skip creating that index and keep its name as a `CONSTRAINT` name on the column. On reading back, if no index carries the primary mark, I match that constraint in the table's SQL and rebuild a unique primary index on the AutoInc field. The existing sort then puts it first. A descending or multi-field primary index still gets a real index. Files written before this change keep their `$P` index, and since that path runs only when no primary is found, they read as before.

Transactions open with plain `BEGIN`, which takes the write lock only at the first write. If another writer holds it then, the busy wait cannot help and the transaction fails. `BEGIN IMMEDIATE` takes the lock up front. `createTable` uses a savepoint so it can run inside a caller's transaction. When autocommit is on, it should first open its own immediate transaction, then commit or roll it back. The rollback must also cover a failure of the savepoint itself.

`execOrThrow` can go straight to `sqlite3_exec` on the driver's handle, which I take once from `driver()->handle()`, checking that it is really a `sqlite3*`. Errors then come from `sqlite3_extended_errcode` and `sqlite3_errmsg` instead of parsing error text. That probably means `StoreValues::errorCodeFor` needs an overload taking the numeric code. The other store files, the cursor and the query, move to the same shared statement wrapper.

Tests should pin several things down. The Items table stores one fewer SQL index, with no `ItemsIndex1` among them. Read from a second connection, it still lists four indexes with `ItemsIndex1` first as a unique primary on `ID`, and key lookups and backward walks on it still work. A table whose non-unique secondary indexes are keyed must read back with exactly their declared fields and walk in key-then-primary order. A schema change made through another connection must be seen through the version check.